The radar volume reading test only checks three cells of each file it reads: the first value, the value at index 10, and the last one, which should be the fill value. A read that mixes up interior cells, or returns a volume of the wrong size, can still pass. The test should check every value, each layout, packing and unit variant included, so that misordered or misplaced data is caught.

At present each row in `ReadsBothLayoutsUnitsFillAndPacking` stores `first` and `eleventh`. The single `std::tie` comparison looks at `values[0]`, `values[10]` and `values[11]` against those two numbers and `null_value`. The small test files hold consecutive values starting at some offset, with missing data in the final cell: 0 for plain, 10 for packed, 100 for the series step. So `eleventh` is always `first + 10` and carries nothing new. Checking only the ends would miss a reader that transposes x and y, takes the wrong time slice partway through, or loses or duplicates cells in the middle. It also never checks the length, so indexing `values[11]` on a short vector is undefined behaviour rather than a clean failure.

I plan to drop `eleventh` from the row struct and keep `first` with a comment explaining the layout. Then I assert that `values.size()` is 12, so a wrong size stops the row before any indexing. I loop over indices 0 through 10 and expect `first + i` at each, with the index streamed into the failure message. Last, I check that `values[11]` equals `null_value`. Exact float equality is fine here because the values are small integers, and the packed case already relies on exact unpacking. The series row keeps its `step` of 1, now as the fourth initialiser. The fixture that builds these files probably already writes consecutive values; that still needs a look before I rely on it.